The rebuild helpers pass the connection mode around as a bare int, with 0 meaning this computer and 1 meaning client/server. Call sites compare against these magic numbers and are easy to misread or get wrong. The mode should be a named, typed value throughout the rebuild and leftover-cleanup code.

Today PutInPlace, CopyOver and RemoveWorkFile take an int mode. The header comment describes the local case as "mode 0". Callers write literals: PutBack passes 0, Clean removes the work copy with 0, RowLock checks `!= 1`, and CheckRebuildLeftovers picks 0 for a shared area. Nothing stops a caller from passing some other int, or from mixing up which number means what. Since AppEnvironmentRec's connectionMode, RebuildMarker's connectionMode and the TDM file calls are moving to the ConnectionMode enum, these declarations must take ConnectionMode too, or they stop matching. I'm changing the signatures rather than adding an overload or a cast, so the compiler flags every leftover literal. The header comment should say "stand-alone" instead of "mode 0".

The behaviour must stay the same. Stand-alone still renames into place after taking the owner, group and permissions. Every other mode still deletes the database first and then copies over it. Every literal 0 becomes StandAlone and the 1 becomes ClientServer. Any marker file that stores the mode as a number probably still needs a look, so that reading it maps onto the enum. A test should pin both branches of PutInPlace and CopyOver. It should also check that a marker written with the old numeric mode still settles correctly.